The tool ignores `--help`, `-h`, `--version` and `-V`, so there is no way to get usage or version text without making a mistake first. Unknown arguments are also dropped silently, which hides typos. Help should print the usage text and version should print "kestrelbind <version>". Both should exit 0, wherever they appear among the arguments. Unknown arguments should still be skipped, since scripts pass some, but each one should be named on stderr.

Right now `parse_options` walks `argv`, handles the known switches, and asks `missing_value_message` whether the option takes a value. When that returns null, the argument is skipped with a bare `continue` and no output. Nothing recognises help or version. The tests for these messages sit in the argument table of `ArgumentsAndTheirMessages`, which pairs arguments with a status and an expected output.

I'll treat help and version as answers that end parsing at once. Parsing sets `cmd.answer` to the usage text plus a newline, or to a new version string. Stopping at the first such switch gives the cases I want to pin down. With "-l e.pac --help", `-l` has already consumed its value, so help still wins. With "-h -l", the dangling `-l` is never reached, so there is no missing-value error. "-x -V" prints the version. A lone "-k" still fails with 255 and "please specify the key file!". One subtlety stays as it is: a value is taken as it stands even when it begins with a dash, so "-l --help" would treat "--help" as the file name.

I'd rather warn than reject unknown arguments, because scripts pass some. A single `fprintf` to stderr with the argument's text keeps the normal output unchanged. The listing test should show that "-E p.pac -l p.pac -x" produces the same stdout as the plain listing. Its stderr should name "-E", "p.pac" (unknown once `-E` takes no value) and "-x", each on its own line. It should also confirm that stderr stays empty on a normal run, since no progress is shown when stderr isn't a terminal.